The end-gap benchmark seeks to a fixed 4800 ms before the end of the first recording in every round. The tail should be tied to how early the transport prepares the next graph, so that rounds which don't prepare don't waste time playing more than the ending.

Right now EndGapMs always seeks to GetDurationMs() minus a hard-coded kTailMs of 4800, whether or not `prepare` is set. With preparing on, that number has to leave room for the next graph to be prepared before the end. That depends on CTransport::kPrepareNextLeadMs. The literal doesn't track the lead, so if the lead changes, the benchmark may stop exercising preparation at all. With preparing off, nearly five seconds of playback per round is only spent waiting.

I'll derive the prepared tail from CTransport::kPrepareNextLeadMs plus 800 ms, which covers the lead and a tick. The non-preparing case gets a separate 1500 ms tail that only covers the end. The seek picks between them by `prepare`. The constant needs to be visible from this file, so that part of the transport probably needs a look. A run should still show the next graph prepared before the end in prepared rounds and a measurable gap in unprepared ones.